The sub-item names of a transfer line are still French abbreviations: Compte, CleRip, Rendement, NumAss, NomPrenom and TypeContrat. The same goes for the derived figure fields such as rendCents and rendReadable. The record layout already uses English names (Account, Key, Insurance, Name, ContractType), so the code mixes two vocabularies for the same columns. That makes it harder to read and easy to confuse. I want one consistent English naming across the line model, the session, the record builder and the test oracle. Behaviour and output must stay exactly as they are.

Today the test oracle reads each line's cells through TransferLine::Compte, CleRip, Rendement, NumAss, NomPrenom and TypeContrat. It builds the "account/key - Error" pair strings, sums the yield amount into f.rendCents, counts insurance numbers of 1 to 11 digits, and tallies names, pairs and contract types. The session's derive functions and buildRecord/writeRecord use the same enum values and the rendCents/rendReadable figure fields. RecordLayout, meanwhile, already speaks English (Account, Key, Insurance, Name, ContractType, plus Net and what is currently Rendement). I'm adopting the RecordLayout names: Account, Key, Net, Yield, Insurance, Name, ContractType. That way one column has one name from the enum down to the export layout.

This is a pure rename. The enum keeps its order, with Account = 0 through ContractType = 6, so index-based access and MaxSubItems = 7 are unaffected. The constructor parameters, the header comment and the Figures fields get renamed too: rendCents becomes yieldCents, and rendReadable becomes yieldReadable. Totals need the same yieldCents rename, since the oracle writes f.yieldCents. RecordLayout::Rendement becomes Yield, and the static_assert in centsColumn has to follow it. The user-facing French fault texts such as "caractère de contrôle" stay as they are, because they are messages and not identifiers.

Every remaining reference to the old names has to go. That includes the session's add/recount loops, wrongPairLine and any other callers, which probably need a project-wide search. A leftover should simply fail to compile. The existing tests that compare the session's totals, wrong pairs and error rows against this oracle are the check. They should pass unchanged, and exported records should stay byte-identical.